The one-click data download misbehaves at its edges. If nothing is ticked, the user gets no clear word that nothing was chosen. A stop asked before the run begins (Esc in the main window, or closing the status window of a run that already ended) can abort the next download. The "rebuild font libraries?" question is asked even when no library files are on disk. When preparing fonts or the account clear fails, only a bare line appears: no scale rows are marked and no log is written. The download should handle each case plainly, so every attempt is either refused with a reason or recorded as a real run.

Today Download1Click waits for any other transfer, takes the lock through lockFreeOrTellBusy, and works through the chosen boxes. Nothing checks that at least one box in choices.on is ticked, so the empty case falls through the whole flow. Nothing clears the control's abort flag either. A requestAbort left over from a moment when no run was active (Esc in the main window, or the status window of a finished run being closed) is still set when the new run starts, and the first progress check stops it.

For the empty case I return early, before the wait loop and the lock. I tell the user through m_env.message with a "sNothingChosen" text and return false. Since this happens before the lock, no row is marked and no log file is created. For the stale stop, I call control.clearAbort() right after the lock is acquired and not before. Clearing earlier could wipe a stop that belongs to the run still holding the lock. Once we own the lock, any abort flag still set predates this run.

The rebuild question only makes sense when there is something on disk to rebuild. Missing libraries are built regardless of the answer. So I ask askRebuild only if FontFilesToRebuildExist, given programDir, the font choice and fixedLfzk, reports a relevant library present. A fixed LFZK must not count as rebuildable, and file names should match without regard to case. The tests in the other file cover those combinations.

The failure paths for PrepareFontItems and PrepareClearAccount currently call beginRun and line, then return. I want them treated as full runs, which I do with a helper called failBeforeScales. It opens a TransferRun frame and calls beginRun only if the frame was not acquired, since I don't want beginRun twice. It writes the reason, then goes through every grid row. A row that would have been served (ScaleFlag is "Y" and the target is non-empty and usable) is marked MarkError. Every other row is marked MarkSkipped. It finishes with closing("sLastDownloadData", ...) so the log file gets the error and the last-download-time line. I still want to check that closing writing that time is right for a failed run. The font library code must also keep the old files on an aborted or failed rebuild, replacing only those it actually built.

The tests should pin down several things. An empty choice gives exactly one "Nothing was chosen" message, no marks, no scale traffic and no log file. A stop set before the run does not prevent a single-font download from marking row 1 'O', and askRebuild is not asked when no library exists. A rebuild that fails on an unwritable 8X24.FNT marks row 1 'E' and row 2 'S' and sends nothing. It names the file in the report and the log, keeps the untouched libraries, and leaves the control not busy.